Closing the main window drops any unsaved edits to the map without a word, and if the program dies, the work is gone. Closing should ask first when the map has unsaved changes. A close from outside, such as a signal or the session ending, must still end the program, and the work it would lose should come back as a recovery copy offered at the next start. Window sizing also needs fixing: a large map makes the window grow past the screen, and a very small map shrinks it until the toolbar and side panel are cut off.

Today `closeEvent` only runs `FormClose` once, guarded by `closed`, then accepts and rejects any visible dialogs so that a close from outside really ends the program. Nothing asks about unsaved work. `FormShow` always ends up in `FileOpenAtStart`. The unsaved-changes tracking, the `ConfirmDiscard` question and the recovery copy belong to the unsaved-changes part of the form. In this file I have to wire them into start-up and close, and fix the window geometry that a recovered or loaded map depends on.

At start-up, a restored copy takes the place of the usual start-up file. When `OfferRecovery` returns true, I skip `FileOpenAtStart`, fit the window to `doc.LastY`/`doc.LastX` if `doc.Sys.Window` is set (as a load would), and redraw the map. The existing `startupClosed || StartupInterrupted()` check after that stays as it is.

The close path is the delicate part. A user close goes through `ConfirmDiscard`, and a "no" ignores the event. A close from outside must never wait for an answer, because the recovery copy keeps the work instead. The awkward case is a signal arriving while the question is already open. `ConfirmDiscard` probably ignores a second close while `asking` is set, so `CloseFromOutside` first rejects every open dialog when `asking` is true. That clears the question and any save dialog behind it. Then `close()` re-enters `closeEvent` from inside the question's event loop. That nested call sees `closingFromOutside`, skips the question, sets `closed`, writes the recovery copy through `RecoveryOnClose`, and runs `FormClose`. When the outer `ConfirmDiscard` finally returns, it probably reports "don't go on". So I test `closingFromOutside` again before ignoring the event; otherwise the outer call would veto a close that has already happened. The dialog-rejecting loop now serves both places, so I factor it into `RejectOpenDialogs`.

For geometry, `FitWindowToMap` currently resizes to picture plus chrome, with no upper bound. I bound that size by the screen's `availableGeometry` minus the frame thickness, and the scroll area handles the rest of the map. The frame thickness is `frameGeometry().size() - size()`. After resizing, the frame may still stick out past the free area, so I move the window back inside it. `QRect::right()` is inclusive, hence the `+ 1`. The upper bound passed to `std::clamp` must never fall below the lower one, so I take the `std::max` with the area's edge. The alternative of letting the window manager reposition the window is not something I can rely on across desktops.

At the small end, a tiny map would shrink the window below the toolbar's width. I give `Panel1` a minimum width that reaches just past `CheckBox1`, the last control on the toolbar. I also give `PageControl1` a minimum height of 300, enough for the pager, a few palette rows and the preview.

Tests should pin down the following. Closing with unsaved changes asks, and cancelling keeps the window open. A close from outside while the question is up ends the program and leaves a recovery copy. A fitted window for a large map stays inside the available screen area. Existing tests that load over edited maps now meet the question, so they need an automatic "don't save" answer. Message boxes must not be caught by the generic modal-dialog helper.